The parameter record, its field indices, defaults and the panel conversion sit inside the main window's namespace. File handling, the link and the tests all depend on them, so they end up depending on the window too. Give them their own home, and have every user name them by their new namespace. The behaviour must not change.

This test file names the record as main_window::UnitParameters when it checks what is left after a failed file read. The window's header already gets the record from unit_parameters/unit_parameters.h and returns unit_parameters::UnitParameters from unitParameters(). So the expected value in this test has to use unit_parameters::UnitParameters with the same seven words (1, 1, 10, 500, 3, 18, 13398), or the comparison won't compile. I'm not adding a using alias in main_window. That would hide the split, and the point is that callers stop reaching through the window for these types. Only the namespace changes. The values and the assertion stay the same, so the test still pins down that a failed read leaves the record and the phase count of "777" alone.

I'm also moving the widgets/ includes after the unit_link ones so they sort in order, as the other test files now do. The interaction, lifecycle, layout and timing tests, and UnitOperations, need the same renaming. Any leftover main_window:: reference to ParameterPanel, PanelToParameters, DefaultParameters or ParameterFieldCount still needs a search.